Converting OSIS input into quorel-mkdsf's output today means reading the letters, fitting a text longer than the window reads, writing its note, and building the verse index from the verses kept. Callers each have to chain these steps themselves. There should be one shared entry point that gives everything in one go, so every caller produces the same data file and index.

Today the header offers only ReadOsisInputs, which hands back an OsisText with the letters, verses and books. Turning that into what quorel-mkdsf writes means calling FitLongText on the letters, keeping the note it returns, and then calling VerseIndexText with the verses and the length of the letters after cutting. The order matters. If the index is built from the uncut length, it can point past the end of the data file. So I want one function, ConvertOsisInputs, that does these steps in this order and returns a ConvertedOsis holding letters, index, note and books.

A read error from ReadOsisInputs should pass through unchanged. The note is empty unless the text is too long, and the index is empty when no verse is kept. The truncate flag just goes on to FitLongText. A test should check that a too-long OSIS input gives cut letters, a note, and an index that stays within the cut size.